The icon module reader has two weak spots. If another program cuts a DLL short after we have listed its icons, decoding those icons later can fail or take the reader down. If a group icon entry written by another tool understates an image's size, the image is read short and lost. Listed icons should still decode correctly after the file changes on disk. An understated entry size should not stop an image from being read within its resource record. These files come from other tools and can change while open.

The reader works in two steps: ReadLibrary (or ReadLibraryData) lists the groups, and ReadIconImages decodes each image later. The failure after a cut suggests the decode step probably reopens or re-reads the file, or uses offsets that were only checked at listing time. I need to check which it is. The fix I want is for the decode step to depend only on bytes the reader already holds from the listing. Checking the file again at decode time would only turn a crash into an error, and the test expects the real icon back.

For image sizes, the group entry's byte count is currently probably taken as the length to read. A low count from another tool then cuts the image off. The resource table already gives each image's whole record, so the image should be read within that record. The entry's size is only a fallback, kept for an image that cannot be read at all. That last case must still behave as before.

I'll pin both with tests. In the first, copy icons_x64.dll to a temp dir, list it and confirm three icons. Then resize the file to zero through a separate QFile, and check that icon 1 still matches app.ico. In the second, build a one-group, one-image NE module, find the group's offset with ReadNeResources, and overwrite the low byte of the first entry's size field with 10. The field sits after the 6-byte group header, 8 bytes into the entry. The test then checks that ReadLibraryData and ReadIconImages return 0 with one image, that the image's Read flag is set, and that pixel (5,5) has the expected colour.